The rename list keeps every entry as a full record holding its whole current path and proposed path as separate strings. Large lists therefore cost a lot of memory, and the paths lie scattered, so proposing every entry again is slow. Entries should be kept more compactly. The background preview proposal must keep working on that compact form and still report only the rows whose proposal or missing fact changed.

The session is moving its entries off a vector of ListEntry and onto a compact EntryStore that keeps each entry's folder and name apart, along with its proposed path, kind and missing fact. The preview worker still accepts a shared vector of ListEntry in submit and in its Job. So propose still reads entry.current, entry.kind, entry.proposed and entry.missing straight off each record. I retype submit and Job to take a shared const EntryStore, which matches the header and what the conflict worker now takes. In propose, the store has no stored current path to hand back a reference to. I keep one current string outside the loop and have the store write each row's path into it, the same way path is already reused for proposals. That avoids an allocation per row.

For the skip test I compare the missing fact first, since it is cheap. Then I ask the store whether the row already proposes this path, rather than pulling the old proposal out as a string. The generation check every 4096 rows stays as it is. A test should cover a few things: unchanged rows are left out, rows whose proposal or missing fact changed are reported in row order, and a newer generation abandons the work.